A tool that reads FITS frames out of a folder opens entries by name, so it can follow a symlink, block forever on a FIFO that has no writer, or read a device. There should be a way to open an entry only when it really is a regular file. The caller must be able to tell "not a regular file" apart from an ordinary failure such as a missing file. A library that only takes paths must also be able to reopen that same file later, even if the entry is renamed or replaced.

File can already create entries inside an OpenFolder through create_in, which fills fd_, direct_, sync_on_close_ and unit_ from an os::OpenedFile. Nothing does the same for reading, so I am adding a sibling member. It refuses a bad call up front with EINVAL: an already open file, an empty name, or a closed folder. Otherwise it hands the rest to os::open_regular_in. The type check has to happen on the open descriptor, using fstat on POSIX and the handle's type and attributes on Windows. Checking the name with stat first would leave a race between the check and the open. A read-only open has no use for direct I/O or sync on close, so I clear both and set unit_ to 1. I also reset not_regular to false at the start, so that ordinary failures leave it false.

The header needs the new member and reopen_path, which returns /proc/self/fd/N on Linux and an empty string on Windows. This file now includes platform/folder.h because it uses OpenFolder. The test should cover a plain file, a symlink, a FIFO and a folder, each with the expected not_regular value. A missing entry should give ENOENT with not_regular false. Finally, the reopen path should still read the original content after the entry is renamed and replaced.